The element-wise add, sub and mul entry points, and their in-place `_over` forms, all hand `compute()` a pointer to one of `PacketArithmetic<T>`'s kernel entries. The full class name is spelled out in `compute()`'s parameter type and at all six call sites, so each call is wrapped over two lines and the member-pointer parameter is hard to read. I'd like these spelled more briefly and consistently, with a word on what the pointed-to entries are. Nothing about which kernel runs or how results are written should change.

Today `compute()` takes a pointer to a `Binary` member of `PacketArithmetic<T>`. It applies that pointer to `arithmetic_kernels_builds.chosen().of<T>()` to get the kernel for the instruction set in use. `add`, `sub` and `mul` reach it through `into_new`, and `add_over`, `sub_over` and `mul_over` reach it through `over`. Each one passes `&PacketArithmetic<T>::add`, `::sub` or `::mul` from a lambda. The long qualified name is what pushes every lambda onto a second line. It is also what makes the parameter type `typename PacketArithmetic<T>::Binary PacketArithmetic<T>::*` read as noise.

I plan to add a file-local alias template next to `compute()` that names `PacketArithmetic<T>` as the entries `compute()` chooses among. I'll give it a short comment saying so, and use it in the parameter type and at the call sites. I could replace the member pointer with an enum and a switch, or pass the kernel itself in. Either would change how the choice is made and duplicate what the kernel table already encodes. An alias keeps the mechanism identical: the same member pointer, the same lookup, the same kernel. Because an alias template is transparent, `Entries<T>::add` is exactly `PacketArithmetic<T>::add`. The pointer types and template deduction stay as they are. `T` is still deduced from the tensor arguments, and the member-pointer parameter needs the same `typename` it has now. Each call then fits on one line. This fits the wider tidy-up going on in the kernels, where repeated using-declarations and load/store helpers are being folded into shared names.

There are few edge cases. I need to check that the alias name doesn't collide with anything else in this namespace. The existing comment about `out` possibly being `a` or `b` stays true, since the per-packet read-then-write order doesn't change. Division and any other operations that don't go through `compute()` are probably untouched, but I should confirm nothing else names `PacketArithmetic<T>` in a way that ought to switch over for consistency.

For testing, behaviour is meant to be identical. The existing tests for `add`, `sub`, `mul` and their `_over` forms should pass without edits, across every element type and instruction-set build. It is worth making sure a test covers the in-place case, where `reused` is one of the operands. A test should also catch the kernel table pointing at the wrong entry, for example `sub` producing a sum, since a mix-up in the member pointer would be the one way this rewording could go wrong.